When a batch job that writes text output stops partway, a resumed run cannot continue it. Preparing the text sink always opens the output and error files fresh and empties them, so the stopped run's results are lost and every row is redone. A resumed job should instead keep the stopped run's lines up to its recorded progress, including the field-name line, and go on appending after them. It should also report clearly when a file cannot be taken up. The files it writes should stay in step with the recorded progress, so a later stop can resume accurately.

Today TextRecordSink::Prepare ignores its SinkPlan. It opens both files through OpenFile, empties them once both are open, checks for cancel and writes headers when CsvHeaders is set. The job runner now passes an AppendPoint in the plan when resuming, carrying RowsDone and a map of FileLengths. The table sink and list sink already use it to delete rows after RowsDone or to cut files back. The text sink is the piece that still starts over.

When plan.Append is set, I take up each file: look up its path in FileLengths and call CutBackAndAppend with the recorded length. A missing entry means the stopped run never wrote that file, so I report failure with ENOENT, the same way ListSink does. On failure I add the failure message plus the OctalCause and CauseText of the error, then stop with StopReason::FileError. Otherwise I log the "Opened ..." line. I return before emptying, reading columns or writing headers, because the recorded length already covers the header line. Cutting back to the recorded length, rather than trusting the current end of file, drops any partial row written after the last checkpoint.

Both the fresh path and the resume path must register each file with run_.AddKeptFile. The callback syncs the file, or succeeds if the file is closed, so checkpoints can record lengths that are really on disk. On the fresh path I register after the cancel check, before the headers are written. The callback captures the member file by reference, which depends on the sink outliving the kept-file list. That still needs a look. Tests should check three things: a resume truncates to the recorded length and appends without a second header; a path missing from FileLengths stops with a file error; and a fresh run still empties both files.